The monitor window tests build their expected wire frames with private helpers: a hex formatter, a CRC appender, an ASCII/LRC framer and a builder for the holding-register reply data. Other tests that check raw Modbus frames need the same pieces and would end up copying them, and the copies could drift apart. The framing code for the expected bytes should live in one shared place in the test support code. This test should use it, keep its assertions word for word the same, and still check exactly the same bytes per transport.

Right now the monitor test file defines its own `Bytes` alias and four local helpers. `hex` formats each byte as two uppercase hex digits followed by a space. `withCrc` appends `Crc16` low byte first. `asAscii` computes the LRC as the negated byte sum and renders ":" plus hex pairs plus CR LF, then returns those characters as bytes. `holdingData` turns `zq_peer_holding(i)` into big-endian pairs. The wire test then builds the read-holding response by hand: slave 1, function 3, byte count 0x14, then the data for 10 registers. That frame-building logic isn't specific to the monitor. Any test that compares against on-the-wire frames needs it, so it belongs in the shared support code next to the scripted slave and peer link.

My plan is to move these into a shared wire-frames support header under the `testing` namespace. This file would then pull in `HexText`, `WithCrc` and `AsAscii` with using-declarations and use `testing::Bytes` directly. I'd also rather have a helper that returns the whole read-holding answer than keep the data-only builder, because the header bytes (address, function, byte count) are exactly what every caller would otherwise rebuild by hand. So `ReadHoldingAnswer(10)` should give 01 03 14 followed by the 20 data bytes, and the TCP branch's length field 0x17 (unit id plus 22 PDU bytes) still lines up. Since the peer data include only fed `holdingData`, it can go; the new helper probably includes it itself.

The main risk is subtle behaviour drift during the move. `HexText` has to keep the trailing space after every byte, because the assertions compare whole strings, for example "01 03 00 00 00 0A C5 CD " and the TCP concatenation `id + "00 00 00 06 " + ...`. `WithCrc` has to keep low-then-high order; the hardcoded C5 CD for the RTU request is a cross-check on that. `AsAscii` has to keep uppercase hex and the two's-complement LRC, and the existing `endsWith("46 32 0D 0A ")` check on the ASCII request pins the LRC characters for that frame independently of the helper. The broadcast test passes a braced initializer to `WithCrc`, so the shared signature must still accept one, taking `Bytes` by value as the old helper did.

`lineNumber` stays local because it parses the monitor's own line format, not wire bytes. `Crc16` has to be reachable from the shared helper, which probably means the support file includes the same engine header this test relied on. I still need to check whether anything else in this file used `Bytes` unqualified. I also need to add the new source to the test support build target, and I should look for other test files that carry copies of these helpers so they can switch over.

I considered keeping thin local wrappers that forward to the shared functions, which would leave call sites untouched. They add nothing but indirection, and renaming the handful of call sites is cheap and makes the origin obvious. I also considered sharing only the CRC and LRC pieces. But the hex formatting and the holding answer are the parts most likely to be duplicated with small differences, such as spacing or case, which would make comparisons silently disagree.

The tests themselves should not change in what they pin down. The Tx and Rx lines per transport still have to match the frames exactly as sent and received, the broadcast still produces one Tx line and no Rx line, and no warnings appear. If a helper regresses in the move, these same assertions will catch it, especially the literal RTU CRC bytes and the ASCII trailer, which don't depend on the helpers.